Opening a timetable with many lessons is slower than it should be. Each lesson's position line (such as "MÅ  8.00") and note line goes through the general time and note readers. Those readers are built for every form a user might type, but nearly every line in a saved file is in the exact form the writer produces. Those common lines should be read more cheaply. What the file reader produces must not change in any way: the same start times, the same unplaced lessons, the same notes, and the same dialogs, both for the writer's own form and for anything else found in a file.

Right now the position branch of read_lesson_file finds the day by its abbreviation and then hands after_first_word(line) to parse_time_of_day, along with the dialogs. A negative start leaves col_day at 0, so the lesson stays unplaced. Every NOT line goes to parse_note_line, which builds a QString and handles the "%%" percentage part. Both readers are general, so the common case pays for cases it never uses. My plan is a narrow recogniser in the anonymous namespace. It skips the first word and the one character after it, then any spaces. It accepts only one or two digits, a point and two digits. It returns hours*12 + 1 + minutes/5, rounded half-even, which is how I understand parse_time_of_day scores that shape. Anything else returns -1 and falls through to parse_time_of_day, so dialogs and refusals stay exactly where they are. For notes, a line without "%%" should give the same text as after_first_word, so that line can skip parse_note_line.

I am keeping a fast path in front of the existing readers rather than rewriting those readers. They have to keep every odd form users write, and their dialog behaviour is part of the contract. The risk is that the two paths disagree. The recogniser does no range checking, so "99.99" gets a value. That is only right if the general reader also gives a value without complaint for that shape, and I still need to confirm that. The same goes for the rounding at minute values that are not multiples of five, and for the leading zeros in "08.07" and "00.02".

The test should feed many spellings through a real file and compare against the general readers called directly. That means the writer's form, leading spaces, single-digit hours, three-digit minutes, a stray comma, letters in the digits, "7 .50", and a one-digit minute. For each one it should check col_start, col_day, the number of dialogs shown, and the note that parse_note_line would give.